The build-time picture generator still writes the three animation sheets as ImageList1.png, ImageList2.png and ImageList3.png. These names say nothing about the mouse, cheese and cat frames inside them. Its function names also use a capitalised style that differs from the rest of the tree, which is moving to lowerCamel names and path-qualified headers. The sheets should come out as mouse.png, cheese.png and cat.png, and the generator should read like the rest of the code. The output must stay the same, so the game and the art viewer still find every picture.

The generator's main takes a pictures directory and a hicolor icon directory. It writes the hut (IZBA), the four credit pictures M1, M2, N1 and N2, the three frame sheets, MAINICON at 48 pixels, and icon-N.png for sizes 16 through 256. It writes each of those icons into the theme at size x size/apps/syrokot.png as well. Last come a 48-pixel icon with its flag set to true and the scalable SVG. Two local helpers, Write and WriteText, create the parent directory and throw on any failure. The artwork comes from artgen functions with capitalised names, through a header included as "Pictures.h". Joining frames into one strip is done by artgen::Strip.

The sheet names are the real problem. ImageList1/2/3 tell a reader nothing. The loader and viewer are being moved to art::Sheet::Mouse, Cheese and Cat, and the viewer's export now names sheets mouse, cheese and cat. So the generator has to write files under those same names, or the game will look for files that were never produced. I will write mouse.png, cheese.png and cat.png and keep every other output path exactly as it is.

I will also move the file to the new conventions. The artwork header is included by its path, art/gen/Artwork.h, and the calls become hut, credit, mouseFrames, cheeseFrames, catFrames, iconImage and iconSvg. The local helpers become writePicture and writeText. This matches the figure sources, which now use drawMouse, drawOutlined and k-prefixed constants. In writeText I compute the size once as a qint64 with static_cast, rather than repeating the functional casts inside the condition.

Strip is different. Laying frames side by side is about how sheets are stored on disk, not about drawing. Only this program needs it, so I will move it into a local strip function here instead of renaming it in the artwork library. It takes the size of the first frame and makes a Format_RGB32 image frame-width times the count wide. It then paints frame i at x = i times the frame width. It assumes the list is not empty and that all frames share one size. An empty list would make front() undefined. A smaller frame would leave parts of the image unpainted, and the image is never filled first. The frame functions probably always return full, uniform lists. Still, I should look at them, and either fill the image or guard the empty case if there is any doubt. The casts to int for the count and index are deliberate, since frame counts are small.

Other parts must change in step. The Sheet enum and its file-name mapping in the picture loader, wherever the game gets its sheet files from, must use the new names. So must the art viewer's sheet table, the install or resource lists that name the generated PNGs, and the checks in the picture tests that now use Sheet::Cheese. I still need to search the build files for any leftover ImageList references.

A test should load all three sheets by their new names through art::Pictures. It should confirm that each sheet's width equals the frame count times the frame width, and that each frame read back matches the matching generated frame pixel for pixel, including the key colours in the corners. It should also confirm that the old ImageList file names are no longer produced, so that a stale build step cannot mask a missing file.